Several dialog-template source files each carry their own private copy of the same helpers: the control-counting template and, in some of them, the OK/Cancel button pair macro. One file counts controls with a sizeof division instead. This duplication should be consolidated so every template file shares one definition and the copies cannot drift apart.

Today this file defines, inside its anonymous namespace, a Nombre template that returns an array's length as an int, plus an OK_ANNULER macro that expands to the IDOK default push button (with WS_GROUP) and the IDCANCEL button. The editing-engine template file has identical copies of both. The base and shell files repeat Nombre alone. The geodesy file's MODELE macro counts with sizeof Controles##numero / sizeof(ControleModele). A change to the button style or the counting would have to be made in every file by hand.

I'm moving both helpers into one shared resources header and including it in each template file, deleting the local copies. The geodesy file's MODELE then uses Nombre too, so there is one counting path. The header must include what ControleModele, IDOK and the button styles need, probably via ModeleDialogue.h, and keep Nombre constexpr so initializers stay constant. Since the macro moves into the shared header, I'll check that no file still defines it. A build plus a check that each ModeleDialogue's count and the 241 controls match the old values is enough.